When compressing, if the input delivers a different number of bytes than its size announced, the output is silently rewritten to match. Compression should instead compress exactly the bytes from the input's position to its end, as announced in the header, and raise a read error if fewer arrive.

Today Compress writes the header first and, if reading the input turns out a different amount, PatchOriginalSize seeks the output back to the header plus 4, rewrites the size and seeks forward again. That makes compression depend on a seekable output. It also hides a shrinking input instead of reporting it, and it needs the Session to remember outputStart. I would rather make the header a promise. The announced size is Size minus Position, clamped at 0 so a position past the end cannot give a negative count. Exactly that many bytes are compressed, probably through the existing readLimit, and a short read raises the usual read error. With PatchOriginalSize gone, outputStart and readContext go too. Open still touches OutputStream->Position() so that an unusable stream fails early.

The LZH callbacks currently go through an anonymous CallbackContext that pairs the component with the session. I will put an owner pointer in Session and make LzhRead and LzhWrite static members that take the session as their context, which removes the extra struct. Tests should check that the header size equals the remaining input, that an input which shrinks mid-read throws, and that an input positioned past its end compresses as empty.